When a parameter file has a mistake, the program gives the user too little to go on. A misspelled choice such as `fixation_src netwrok` or a wrong `input` word fails without listing the words that are allowed. A number written as text, like `loops one`, is silently read as 0. An unknown keyword fails without suggesting the nearest real one. A missing .luv movie fails with only "Could not open input .luv file for reading". The user should see the allowed words, the likely intended one, and warnings about values that were read differently than written. Those warnings should reach both the console and the run's log file, so the record of the run shows them.

Right now the keyword table is built from plain MakeKeywordEntry rows. The `input` and `fixation_src` rows each run an on_change action, SetInputKind or SetFixationKind, and neither row carries any knowledge of which words it accepts. LoadParameters logs the parameter file name and calls ReadParameterFile with the table, wrapped by NotingTheViewingGeometry. That call has no way to report anything short of throwing. The log file itself is opened only later, after ApplyFallbacks and the output-versus-input check. So anything the reader could say about the file would come too early to land in the log. For the movie, a failed CanOpenForReading throws straight away.

The reader side is getting the machinery for this. KeywordEntry gains a `choices` vector, and ReadParameterFile gains a ParameterNotes callback that receives lines without their line feed. The callback's output includes "Warning:" lines for numbers whose text is not a number, nearest-keyword hints, and a ChoicesHint that lists the allowed words and suggests the closest one. My job in this file is to feed it the choices and route the notes.

For choices, I don't want to widen MakeKeywordEntry's overloads for two rows. A small WithChoices helper that takes an entry by value, sets its choices and returns it keeps the table's shape readable. For `input`, the words are `luv_file` and `meteor2`, the ones SetInputKind handles. I need to double-check that list against SetInputKind. For `fixation_src`, I'd rather not hard-code names that will drift, so FixationKindNames builds the list from FixationDrivers(), the same registry SetFixationKind presumably consults. The drivers and the hint then can't disagree.

The timing of the notes is the subtle part. Every note should go to the console immediately through log.Print, because a failure may follow and the user needs the hint before the exception. But log.Open only happens after reading. So I also collect the lines beginning with "Warning:" into a local vector, and replay them with PrintLogOnly once the log is open, so they aren't echoed to the console twice. Hints that precede a failure don't need replaying, since the run ends before the log opens. The lambda captures both `log` and `warnings` by reference. Both outlive the call, so that is fine. If no parameter file is given, `warnings` stays empty and the replay does nothing. One caveat is that the log may not be open when log_filename is empty. Whether PrintLogOnly is a harmless no-op in that case needs a look in the log class.

For the missing movie, a MovieNameHint helper yields lines to print before the unchanged Failure. The exception text stays exactly as it was, and that matters because tests compare the final line.

Tests should pin down several things:
- `fixation_src netwrok` prints the choices with "did you mean" before the failure.
- `input luv` lists `luv_file` and `meteor2`.
- `loops one` produces a Warning line on the console, and exactly once in the log file.
- The last line of every failure is still its old message, with exit status 255.
- A missing movie prints the hint followed by the same exception.

The program tests already switch map.bmp to a real grey map so that a run reaches the movie check, which these cases need.